Text that widgets show in other scripts comes out as missing glyphs. A settings folder whose name is in CJK, a system error message in Cyrillic, or a search typed in Greek into the zone window's field are not in the glyph set. The rack's own painter already requests extra glyphs for what it draws. The same should happen for any text a widget displays, such as tooltips, notices and text fields, so that users with non-Latin paths, locales or input see real characters and not boxes.

The rack's painter already asks the glyph store for characters outside the base set when it draws its own text. Widgets draw their own text, though, and that text never reaches that request. The notice tooltip that holds the rejected settings path, the receiver's tooltip that holds the last poll's error string, and the search field in the zone editor all take their contents from outside the program: file paths, the OS error text, and keyboard input. So a folder named 山田, an error reading "нет ответа", or a typed Ω draws with missing glyphs. The fix belongs at the place where widget text is handed to the renderer, or where widgets set their text. It should not be added one widget at a time, because each new widget would otherwise have to remember the request.

The test has to cover all three routes in one run. It starts with a rejected file under a long folder name that contains 山田. A small notice_room forces the notice into its tooltip. It records a failed PollOutcome with a Cyrillic error in the history. After the first step, the extra-glyph set should still be empty, since nothing has been shown by a widget yet. Hovering should pull in nothing until a tooltip appears. The test then hovers the notice and the receiver, opens the zone editor through the add-clock button, and types Ω into the focused field.

Finally, host.glyphs.extra() should equal the sorted, de-duplicated set of those code points. The Cyrillic text repeats letters, so de-duplication matters. Sorting fixes the order, so the result does not depend on which text appeared first. Strict equality also checks that no Latin or base-set characters slip into the extras.